The test checking that the document page offers every binarization method, with "auto" preselected, scans all option tags in the whole index page. Any other dropdown on that page would be counted as a binarization method. The test should look only at the method list.

Right now the test reads all of index.html into `page` and runs the `option` regex over all of it, gathering every value into `offered` and every ` selected` one into `chosen`. That only holds while the method list is the page's only select. If another dropdown is added, which other changes probably do, its options would mix in and the test would fail or pass for the wrong reasons. I can't fix this by tightening the option regex, because option tags look the same in every select. So I first cut out the `<select id="doc-method">` block and run the option scan on that text only.

I use `[^]*?` because in std::regex's ECMAScript grammar `.` does not match newlines, and the options sit on separate lines. The lazy match stops at the first `</select>`, and selects can't nest, so that is the right end. If the block isn't found, `ASSERT_TRUE` stops the test with a clear failure instead of reporting an empty list. That includes the case where the select gains attributes or changes their order. I keep the extracted text under the name `page` so the rest of the test stays the same.